Colour denoising always mixes an image's channels with the DCT across them, the opponent colour transform for three channels. That suits photographs, where the channels share their structure. It hurts when the channels are unrelated, such as stains of different structures or three unrelated images stacked together: every transformed channel then carries every structure and denoises worse than the channels would on their own. Such inputs should come out at least as well as denoising each channel separately, while real colour images keep the benefit of decorrelation.

Today `channelTransform(channels)` returns the orthonormal DCT-II across the channels no matter what the image contains. `denoiseChannels` divides each channel by its scale, applies that matrix, denoises each transformed plane and undoes the transform. The fixed transform assumes that the channels share their structure, so that the first transformed channel gathers the signal and the rest hold mostly noise. When the channels are unrelated, the DCT spreads each structure over all outputs. On such triples the loss is around 1.1 to 1.9 dB compared with leaving the channels apart.

I want the transform to be chosen per image, either the DCT or the identity, depending on whether the DCT actually compacts the signal. I will rename the existing builder to `dctAcross` and give `channelTransform` the image, the layout, a per-pixel usable flag, the per-channel `scale` and the noise variance of one divided sample (`planeNoise.variance()`). It computes the covariance of the divided channels over the usable pixels, using Welford's running mean and scatter so large, offset images stay numerically sound. It divides that by the noise variance and subtracts the identity, which leaves the signal covariance in noise units. I then compare the geometric mean of the diagonal of that matrix, the per-channel signal variances, with the geometric mean of the diagonal of t S t' for the DCT. The DCT is taken only when the first exceeds the second by more than a factor `COLOUR_GAIN` = 1.5. Photographs and a stained micrograph land at 2.8 to 6.9, unrelated triples at 0.5 to 0.95, and triples mixed to correlations near 0.5 at 1.7 to 2.2, so 1.5 sits between those groups.

One alternative is the image's own eigenbasis (a KLT) computed from the same covariance. I prefer to keep the well-understood opponent transform and make a binary choice. That keeps the output of ordinary colour images unchanged, and an estimated basis would vary from image to image. Another alternative is thresholding pairwise correlations. The geometric-mean ratio measures compaction directly, which is what the decorrelation is meant to buy, and it extends to any channel count.

On edge cases: with one channel the identity is returned at once. With fewer than two usable pixels there is no covariance and I fall back to the identity. After subtracting the noise, a diagonal term can be zero or negative, so each term is floored at 1e-3 before the logarithm. Only the usable pixels count, those finite in every channel and inside the mask when there is one. So the loop that now only counts usable pixels must also record them in a `usablePixels` vector to pass along. NaNs or masked-out areas must not leak into the statistics.

The public documentation of `denoiseChannels` also needs rewriting. It should say that channels sharing their structure are decorrelated, while those whose geometric mean of signal variances the DCT does not reduce 1.5 times are denoised each on its own. The existing test comment should mention the new behaviour as well.

The test should pin down exactness. I will build three channels from two phantoms and a ramp, which share no structure, and add noise with sigma 0.1. Run through `denoiseChannels`, each output channel must equal, bit for bit, the plain `denoise` of that channel divided by 0.1 with unit white noise, then multiplied back. That confirms that the identity path takes the same divide, denoise and rescale route as per-channel denoising. The existing assertions, that mixed phantoms still beat per-channel denoising by more than 0.5 dB PSNR, must keep holding, which shows that real colour images still take the DCT.